The k-medoids swap search slows down badly on data with even one far-off point. A coordinate near 1e150, or near 1e300 where distances overflow to infinity, appears to make the search fall back to summing almost every candidate swap exactly. Results stay correct, but a single outlier should not cost that much time. I want the search to keep pruning well on such clouds and still return exactly the medoids the literal algorithm gives. I also want a way for a caller or test to see how many swap costs were summed exactly, so this stays checked.

Today the randomized test builds four kinds of cloud in random_points: spread-out reals, a small integer grid, the grid nudged by about 1e-9, and that grid shrunk to 1e-40. It runs 404 trials comparing sample_centroid_kmedoids with literal_kmedoids. Trials 400 to 403 use n = 2100 with three medoids, and trial 403 uses 70 dimensions. No kind has a far point, and nothing checks how much work the bounds save. The result is only compared against the literal list, so a search whose bounds have silently switched off still passes.

The cause is probably the unit scale behind the integer distances. If units are fitted to the full extent of the cloud, one point at 1e150 squeezes every ordinary distance to zero units, and the bounds can no longer tell swaps apart. At 1e300 the float distances reach infinity outright. The search side is getting a cap on unit distances and a limited number of capped points whose exact term is checked against the cost, so far points are left out of the unit instead of stretching it. The tests need to cover both sides of that: the answer must stay exact, and the pruning must survive.

For exactness I add a fifth kind to random_points: spread-out reals with one or two coordinates set to 1e150 or -1e300. I use both a large positive and a huge negative value so that overflow and sign are both exercised. Trials 405 to 424 use this kind with n from 64 to 103, so the clouds are big enough for the bounds to leave far points out of their unit. Their counts are 2 to 21. Trial 404, one of the large n = 2100 runs, also uses it. I add 67 to the dimension choices so that random trials above kMaxFloatDimension reach the path where exact distances are computed row by row. Drawing from six dimensions instead of five changes the random sequence, so every earlier small trial becomes a different cloud. That is acceptable, because the property being checked is the same.

Equivalence alone cannot catch a performance regression, so the search needs to report its work. A second overload of sample_centroid_kmedoids takes a KMedoidsWork and adds to its exact_costs the number of swaps whose cost was summed from exact distances. The existing signature stays, so current callers are untouched.

The new FarPointKeepsTheBounds test uses far_point_cloud, a fixed-seed normal cloud of 513 points in 8 dimensions with point n/2 set to a given value on every axis. The baseline sets that point to 0.5, which is not far at all. Runs with 1e6, 1e150 and 1e300 must each stay below three times the baseline's exact costs plus 1000, using 255 medoids and 100 iterations. The slack allows for the far point genuinely changing some swaps, while a collapse to near-exhaustive costing would still fail. Reporting the far value on failure shows which regime broke.

The thread-count test also gains a 300-point cloud in 70 dimensions. The higher-dimension table path, now kept up to its own entry limit, has to give the same bits on every thread count. The header comment for the work struct should say exactly what is counted, so the test's threshold means something.